When a MIDI device sends faster than the receivers take its messages, the link queues every captured message for delivery without limit, so memory and time grow without bound. The backlog should be capped, and the keyboard's SysEx answers should still get through during a flood.

Today QueueCaptured hands every captured message straight to the pool with QueueWork, with no check on how much is already waiting. If a receiver stalls, or a device floods clock bytes or notes, the pool's queue just grows. The existing kMaxSysExMessage bound only limits a single unterminated SysEx message, not the number of messages waiting. I'll count the waiting messages in an atomic mWaitingMessages, and the SysEx bytes among them in mWaitingSysExBytes. The counts go up when a message is queued and down in DoThreadWorkerTask when it is delivered.

A short message is dropped once kMaxWaitingShortMessages are waiting. SysEx gets twice that room, but is also capped by kMaxWaitingSysExBytes, so a flood of short messages still leaves space for answers. Disconnect notices are never dropped. A message counts as SysEx when its first byte is kSysExStart. The input threads call QueueCaptured concurrently and check, then add, without a lock. That means the bounds can be overshot slightly, but only slightly, and that is acceptable. Taking a lock here isn't worth it.

A test should block the receiver, flood it with three times the cap of F8 bytes, and then send a SysEx message. Once the receiver is released, the SysEx must arrive, and the number of clocks delivered must be positive but no more than the cap.